Scripts driving the instrument can press controls, step frames and ticks, and save screenshots or the comms log. They cannot check what the instrument actually shows, so a regression is only caught by someone looking at pictures. I want a script to assert things directly: the current screen, a text on the display (optionally at a position or selected), the last Communications line or the line count, the lamp colour, a pixel and the flight timer. A failure should be reported and the run should go on. I also want a way to dump the display's texts to a file.

Right now the script parser splits each line into blank-separated words and dispatches on the first word. The command list in CommandList ends at "state". File commands such as "shot", "comms", "save" and "load" share one branch that takes exactly one argument and stores it in Path. That word splitting is the obstacle for checks. A quoted text like "ALT HOLD" contains blanks, and it may contain '#', which the line handling probably treats as a comment. So "expect" cannot go through Words like the others.

I'll catch "expect" as soon as the first word is known, before the generic arg and takes handling. The raw rest of the line after the keyword goes to ParseExpectation, which understands quotes and the escapes \" \\ \xNN and fills command.Expect. I find the offset with line.find("expect") + 6. Leading blanks come before the first word, so that first match is the keyword itself. The new "text FILE.txt" command fits the existing one-path branch: it maps to ScriptOp::Text and its usage hint reads " FILE.txt" like comms. Both words join CommandList so that messages listing commands mention them. ScriptLine also has to round-trip both commands. Text writes "text " plus Path, and Expect defers to ExpectationLine so a parsed expectation prints back to the same line.

Elsewhere, the headless runner needs to write the texts and check expectations, storing failures and pictures. The player has to carry expectations and their line numbers. The usage text needs updating too. Tests should cover several cases. A quoted text with blanks and '#' must parse intact. Bad expect syntax must return an error. Text with no file or two files must get the "text FILE.txt" message. ScriptLine on each new op must reparse to an equal command.